Buffered output is slow when the object writer sends a few bytes at a time: every write takes an out-of-line call into a small 4096-byte buffer. Writes should be cheaper and the buffer larger, while output order and the large-block behaviour stay exactly as they are.

Today Biobuf::Write is out of line and appends to a std::string buffer of kSize 4096. Blocks larger than kSize skip the buffer after a flush. I am raising kSize to 64K and moving the common case into an inline Write that copies into a fixed array tracked by a count. Full-buffer and error cases go to an out-of-line slow path. I use copy_n instead of memcpy because an empty view may carry a null pointer.

The ordering test, MixedWritesAcrossTheBufferKeepOrder, hard-codes sizes tuned for 4096. Its 9000-byte block is exactly 2 * 4096 + 808. With a 64K buffer that block would just be buffered, so the bypass path would go untested. The 3000 iterations of small writes may also no longer fill the buffer several times. So I derive both from Biobuf::kSize. The loop runs 4 * kSize / 7 times, and the block is 2 * kSize + 808 bytes, still larger than the buffer. The i == 1500 insertion point stays inside the loop. The test should pin down that bytes stay in order across repeated flushes, Putc at a full buffer, and a direct large write between buffered data.